Filling a stack of nested ellipses works out and paints the pixels of every row below the centre from scratch, even though each such row is exactly the mirror image of a row above that is already painted. That doubles the painting work for the lower half. The lower rows should reuse the pixels already painted above, while leaving everything outside the ellipses untouched.

In build(), each row whose vertical mirror (sumY - 1 - y) lies above it and not before m_FirstRow already reuses that row's RowLayout. But Surface::nestedEllipses still paints the reused layout piece by piece and mirrors pixels again, so the lower half costs as much as the upper. Rows are painted in increasing y, so by the time a lower row comes up, its mirror row in the output is finished. Copying those pixels is cheaper than painting them again. I will record the source row in a sameAs field, with -1 meaning "paint from pieces", and have the painter copy from that row. Copying the whole scanline is not an option, because pixels outside the ellipses belong to the image underneath and must stay as they are.

So layOutRow also records a span, spanFrom to spanTo inclusive, running from the first painted pixel to the last across the left pieces, the mirrored run and the right pieces. This relies on the row being painted without gaps. Empty pieces are skipped, and a row that paints nothing keeps the empty 0/-1 span, so the copy is skipped. Since mirror rows copy the whole RowLayout, the span comes along with it. Rows whose mirror falls before m_FirstRow are still painted normally. A test should check that lower rows match their mirrors pixel for pixel, that pixels outside the span stay untouched, and that both odd and even heights and a clipped first row are handled.